When an instance of the program is killed outright, its single-instance marker (the shared memory segment behind "kvzelmoInstance") stays in the system. The file its key was made from goes away with its temporary directory, and a later instance's new file can get the same inode and so the same key. That instance then finds the dead owner's segment and refuses to start, so nothing runs until someone cleans up by hand. A killed instance must never block a later start. The tests also need to stop leaving such segments behind.

The end-to-end tests start the real program with TMPDIR pointed at a QTemporaryDir, and the program uses a QSharedMemory named "kvzelmoInstance" as its marker. The native key for that name is a file path, probably under TMPDIR. As I understand it, Qt turns that path into a SysV key with ftok and the project id 'Q', so the key depends on the file's inode. On ext4 a freed inode is handed out again at once. So when one instance is SIGKILLed and its temp directory is deleted, the next instance in a fresh directory can get the same key. At that point there is no key file left that would let anyone reach the dead owner's segment and see that nothing is attached to it. The start check probably has to handle that, and I still need to look at that code. Here I write the test that pins the behaviour down.

To look at the marker from the outside, I compute the key the same way the program does. I set TMPDIR for the scope of the call, build a QSharedMemory with the same name, take its nativeKey, and ftok it with 'Q'. ftok returns -1 while the file does not exist, so the key has to be taken while the directory is still there. Next to that I want a small cleanup helper: shmget the key, IPC_STAT it, and IPC_RMID it only when shm_nattch is 0. That way a live instance's segment is never touched.

For the new test I need a second temp directory, so Start gets an optional tmpDir that falls back to tmp.path(). The test writes a config with autoHiddenAfterAutoRun=false and starts an instance. It waits for its window, kills it, records the key while tmp still exists, then removes tmp. It then starts a second instance under a fresh QTemporaryDir and waits for its window. Whether the key was actually reused is chance, so I record it and put it in the failure message together with the exit code instead of asserting on it. A run without reuse still passes. Afterwards I end the program and remove any stale segment under the first key, so the test leaves nothing behind for later runs.

Ending the program deserves a helper. QProcess::processId() is 0 once the process is gone, and ::kill(0, SIGTERM) would signal the whole process group, test runner included. So the signal only goes out when the process is running with a pid above 0. End sends SIGTERM, waits up to 5 s, falls back to kill(), and waits again. The BadStart test signals its program directly today; it should go through the guarded helper and assert that the signal was sent.

The test where the X server goes away also leaves a segment. The program ends there without getting to release its marker, so once it has finished I remove the stale segment under that test's key. The exit checks in that test stay as they are.

What the new test must pin down is this: a segment with no attached process, sitting under the same key as the new instance's marker, does not stop the new instance from showing its window. The cleanup must never remove a segment that a process still has attached.